Removing an immunization point while editing a vaccine, or deleting a whole vaccine, also erases the medical expenses and expense splits recorded against it. Those are real money records that count toward the year's totals, so the totals silently change when the vaccine schedule is cleaned up. The expenses and all their splits should survive both operations, while the points, dose records and reminders still go. A vaccine delete that fails partway also needs to leave every row of that vaccine in place, so no half-deleted vaccine is left behind.

Today the edit path and DeleteVaccine treat expenses like the other data tied to a vaccine. The existing edit test expects MEDEXP and MEDEXPSP to be empty once the "Flu" point is dropped. The delete test expects only one MEDEXP row to remain and no splits for mmrExpense after MMR is deleted. So both paths cascade from the MEDTEMPL points (TemplType = 2) to dose records in MEDCHEK, to reminders, and on into the expense tables. The first three belong to the vaccine. Expenses do not: the money was spent whether or not the schedule entry still exists, and it feeds the yearly totals.

The fix is to stop the cascade at the expense tables in both places. I considered marking the expenses as orphaned or moving them to some generic category. That means new states the rest of the code would have to understand, and nothing here asks for it. Leaving the rows untouched is the smallest change and keeps totals stable. I still need to check whether an expense or split stores a reference to the point or vaccine that goes away, and how screens that list expenses behave when that reference no longer resolves. If a split is keyed on the template, it may need its link cleared rather than left dangling. That depends on the schema and still needs a look.

The second concern is atomicity. DeleteVaccine issues several deletes, and if one fails midway the vaccine ends up half gone: some points removed, dose records or reminders possibly already removed too. The deletes should run inside one transaction. It should be rolled back on any error, and the error should reach the caller as EDatabaseError instead of being swallowed. The edit path probably has the same structure and deserves the same treatment, though the tests here only exercise the delete.

The edge case worth pinning is a failure on the very last row, because that is where a partial delete does the most damage. In the test I can force it with a BEFORE DELETE trigger on MEDTEMPL. It raises ABORT when the row being deleted is the only remaining TemplType = 2 row for its ImmuID. That lets every earlier point delete succeed and then fails the final one. If the deletes are not wrapped, the earlier points are gone by the time the exception fires. The vaccine id for Hib comes from the ImmuID of hib1's template row.

For the test, the edit case should assert that the expense with expId is still in MEDEXP and still has exactly its two splits, while the removed point and its dose records are gone. The delete case keeps its existing checks on points, reminders and MEDCHEK. It should now expect both expenses to remain, with two splits each for mmrExpense and hibExpense. After installing the trigger, it should call DeleteVaccine for Hib and expect EDatabaseError. It should then confirm that the Hib point count is unchanged, MEDCHEK still holds one row and the reminder count is still two below the start.

I am renaming the delete test so its name states the new contract: points, records and reminders go, expenses stay. The old name, about removing "everything", would mislead anyone reading a failure later.